The two destination-browser test fixtures, the plain browser one and the one that runs against the test database, each copy the same long setup. Both make the data, source and start folders, open a private profile, zero the listen ports, pick a free DHT port, set the "always ask" destination mode, auto-answer message boxes, drive the browser through a script and then cancel it. They also unhook afterwards and write the torrent file before adding it. Any change to how the browser is prepared has to be made twice, and the copies are already drifting apart. Both fixtures should share one setup and behave exactly as they do now.

The database fixture builds its own `CWinApp`. It makes three temp folders and opens a profile file under a "cfg" temp folder. It writes the Torrents folder and the Last Destination, and loops over the four port keys to zero them. It gives the DHT a free port and sets ASDMode to 2. It installs a message-box hook that answers IDOK. It also installs a `CDestinationBrowser` open hook, which waits until the dialog is visible, runs the optional `script`, and then sends IDCANCEL if the window still exists. TearDown clears both hooks. `Add()` writes the bytes to `t.torrent` in the source folder and calls `AddTorrentFile`. The browser fixture does the same work. It writes each port key separately, and it also sets Last Priority.

I want one small helper that both fixtures mix in. It holds `dataDir`, `sourceDir`, `startDir` and `script`. It offers one call that prepares a given app, one that releases the hooks, and one that adds torrent bytes to a window. It has to be a plain struct, not another `::testing::Test`. The database fixture already derives from `TestDatabase::DatabaseTest`, and a second gtest base would give it two `Test` subobjects. I take the app by reference because one fixture owns it through a `unique_ptr` and the other holds it by value. The shared helper could reuse `TestSupport::WriteLocalProfile` and `CAnsweredQuestions` for the port and message-box parts, since the add-torrent tests now use those too. Its folder hook would stay off here, because the browser itself is what gets driven. That still needs a look when I write it.

Order matters. The prepare call has to run after `app` is constructed. In the database fixture it must also run before `MakeTorrentBytes(sourceDir)`, because `sourceDir` now comes from the helper and is empty until the prepare call has run. Keeping it in the spot where the old block sat covers both. In TearDown the release call goes first, where the two unhook calls were, so no open hook outlives the window being closed. The `raw` COMMIT and the `alter` thread handling stay as they are.

Last Priority is the one real difference between the two fixtures. I leave it in the browser fixture as an extra write after the shared prepare, so the database tests keep the default they have today.

The skip paths need care. The database fixture returns early on skip or failure before touching the browser. So ReleaseBrowser may run when nothing was prepared, and it has to be harmless when no hook is set. Clearing a hook that was never installed, with nullptr, should be fine, but I will check that in the helper.

No new test is needed. The destination browser and database suites should keep passing with the same results. That would show the shared setup writes the same profile values, answers message boxes the same way, and still cancels the browser after each script. It would also show that `Add()` still finds the written torrent. I will also make sure a test that sets no script still gets the browser cancelled, so nothing hangs until the 30000 ms pump limit in `WaitFor`.